Several test suites for the titles module each build the same scaffolding by hand. Each one is a parameterised fixture over the database backend that creates its own test installation, points a `base` member at the default company, and carries a private helper that opens a table, inserts a row and saves it. The settlement window tests also carry their own routine to make sure a Qt application exists. These copies have already drifted; for example, one reports the open error and another does not. I want the suites to share one company-level fixture and one row writer, so a new suite doesn't copy this code again.

Right now the settlement suite's `Baixa` fixture derives straight from `::testing::TestWithParam<TipoBase>`. It builds `InstalacaoTeste inst` from `GetParam()` in its constructor and sets `base = &inst.empresaPadrao()` in `SetUp`. The duplicate-registry suite, the accounting-batch suite (`LoteContabil`) and the SPC/receipt suite do the same thing almost word for word. For rows, `Baixa` has a static `linha` that calls `t.abre()` without asking for the error text. The other suites have a file-local `gravaLinha` that does pass `&erro` and prints it. `LoteContabil` goes further and spells out every `defineValor` call inline for BAIXADPL, Loteictb and LOTECTB rows. `garanteAplicacao` is a free function in this file, used only by `BaixaJanela`.

The cause is plain copy-and-adapt: nothing shared offers "a company for this backend" or "write this row". I'll add an `EmpresaTeste` fixture that owns `inst` and `base` and fills `base` in its own `SetUp`. Next to it goes a `GravaLinha(BaseDados&, tabela, QVariantMap)` helper that behaves like the more careful `gravaLinha`: it reports the error on both open and save. `GaranteAplicacao` goes in a separate header, because only the window tests need a `QApplication`, and the SPC suite can include just the company fixture.

I could have kept each suite's helper and only hoisted the fixture. But the row writers are the part that has actually drifted, so they are what most needs one home. I could also have made `GravaLinha` a fixture member. A free function taking the `BaseDados` is better, because `cadastros(BaseDados& b)` and the lambdas inside it write to whatever base they are given, not always `*base`.

There are edge cases to get right. The derived `SetUp` overrides now have to call `EmpresaTeste::SetUp()` first, before they touch `inst.sessao` or write rows. `LoteContabil` can drop its `SetUp` entirely. Its constructor goes away too, since `inst` is now built by the base class. The `ASSERT_TRUE` calls inside a void helper still return only from the helper, not the test, which matches what the old helpers did. A `QVariantMap` walks its keys in sorted order, as before, so column assignment order doesn't change for `Baixa`, though it may differ from the inline `defineValor` order in `LoteContabil`. `TEST_P` and each suite's instantiation stay as they are. I still need to check that `EmpresaTeste` remains a `TestWithParam<TipoBase>` so they compile, and that `BaixaJanela : public Baixa` still inherits correctly.

While I'm in `Baixa`, two tests repeat the same `DefineEtapaBaixa` lambda, which copies `inst.dialogos.registro` when the stage is "confirmada". I'll pull that into a member, `guardaDialogosNaConfirmacao(QStringList&)`. It captures `this` and the caller's list by reference. That is safe because the list lives for the whole test body and the fixture's teardown already resets the stage hook with `DefineEtapaBaixa(nullptr)`.

There is no new behaviour to test here. The existing suites are the check: every case should keep passing on each backend, with the same rows and the same dialog records as before. The one small difference is that a failing open in `Baixa` will now print the table's error instead of failing without it, which only makes failures easier to read.